When a port will not open, the station labels it "adapter missing" even when the device is present and the system refused it for another reason, such as "Permission denied" or a lock held by another downloader. A technician then looks for an unplugged cable that is not unplugged. The live view, the event log and the final summary should each show why a present port was refused. "Adapter missing" should be kept for devices that are truly absent.

Today `Worker::run` formats `describe(serial_.last_error(), ...)` into "cannot open (...)" for a one-shot run. In continuous mode it always writes "adapter missing (...)", and the row state just says "adapter missing". The refusal is never kept, so the live view and `print_summary` cannot report it. I will have `open_port` record the failing call and code in `refused_call_`/`refused_code_` when `serial_.open` fails, and clear both on success, so `refused()` means "why it last would not open" and is empty once open. These are atomics because the display thread reads them while the worker writes them. Storing the call as a `const char*` relies on `error.call` being a string literal, which is probably true and needs a check. The event text becomes "adapter missing" or "cannot open" depending on `is_missing` (ENOENT/ENODEV/ENXIO on POSIX, file or path not found on Windows). In both texts the call name is printed outside `reason`, so `reason` returns no call name, and the buffer grows to 320.

Tests should check that a lock refusal reads "held by another program", that permission errors are not reported as missing, that the stored refusal clears after a successful open, and that a long reason is cut to the row's column width.